Screen readers and other assistive technology see the reader's main window as one blank surface. They cannot tell that it holds a page pane and, when shown, a commentary pane, and they cannot read either pane's text. Keyboard focus moved by assistive tools also does nothing. The panes should be exposed as named documents whose text can be read, and moving focus onto one should make keys act on it.

This header is the platform layer, and today it has nothing that describes a window's client area to assistive technology. The pane layout lives in the shell. Panes come and go: the lower pane can be hidden, or a view can have zero size. So a snapshot handed over once would go stale. I plan a small struct of callbacks: count, describe (name plus rectangle in client coordinates, false when the index is out of range), text (the visible rows or the whole article), and focus. The backend calls these whenever it is asked, so the answers always follow the current state. The struct is kept by pointer, so the caller must pass something static, like a constexpr table. SetAccessibleDocuments returns false for a window that is not a top-level window of a registered class. I need std::u16string, so <string> has to be included here.

On the shell side, count has to skip the lower view when the lower-pane size is "none", because that view keeps its size below the client area where no one sees it. Focus should do what a tap does: set the active view and the matching scroll bar. Each backend still needs a look to wire the calls into its accessibility tree. Tests should check the count with the lower pane hidden and shown, that describe returns false for an out-of-range index, the names "Page" and "Commentary", and that focus switches the active scroll bar.